Walking a large client folder builds two fresh strings for every entry it meets: the full path and a separate path relative to the root. That doubles the allocation and copying on the hot path that every scan and copy goes through. The walk should build each entry's path once, with the relative part read from it. Every visitor, including the recursive directory copy, must keep working and produce the same results.

Today each step of the walk concatenates the folder path with the entry name. It also concatenates a per-folder relative prefix with the name, so every folder carries a second string just for that. Since the relative path is always a tail of the full path, I can build the path once (reserved, then appended) and hand visitors a std::string_view of that tail, valid only during the call. Visitors then change their signatures: onFolder and onFile take a std::string_view relative. onFile also receives the path by non-const reference so a visitor may move it out once it is done with the view. In CopyDirectoryRecursive, both lambdas build the destination as destination + "\\" + relative. Concatenating a std::string with a std::string_view through operator+ isn't available to rely on, so I wrap the view in std::string(relative). The lambdas can keep their const std::string& parameter for `from`, because a const reference binds to the lvalue the walk passes.

The view must not be stored. Here it is used at once to form `to`, before anything could move `from` away, so it does not outlive the call. The other visitors (MSM lookup, CollectFilesNamed, PropertyNamesText, NPC folder search, tests) only need the type changed, since they ignore the relative path. A test should check that nested copies still land at destination\a\b\name, and that a root-level file's relative path has no leading separator.